The argument record handed to the program image is laid out as big-endian fields: recip, offset, size, then coefficient slots. Today the field positions are scattered as bare numbers, and `apply` decodes the size field by hand with shifts. The offsets written in `init` and the ones read back in `apply` should plainly describe the same layout, so a later layout change cannot leave them out of step.

The comment above `args` documents the record as recip (16 bits), offset (16), size (32), then 32 coefficient slots of 16 bits. Only the coefficient start has a name, `coef_at`. In `init`, recip is stored at `args` itself, offset at `args + 2`, and size at `args + 4` with `store32`. `apply` separately rebuilds size by OR-ing and shifting `args[4]` through `args[7]`. Nothing ties that read to the write, so if a field moves, one side can be updated and the other missed. I'll give recip, offset and size named positions next to `coef_at`, and use them in both `init` and `apply`.

For the read, I'll use `big_endian::load32` on `args + size_at` instead of a second hand-written decode. It mirrors `store32` and keeps the byte-order logic in one place. I still need to confirm that `load32` exists in the big_endian helpers and check its return type. The value is at most 5 here, so the conversion to int loses nothing. The behaviour must not change: same bytes, same order, and leftover coefficient slots beyond size*size are still kept as before. A test should call `init` with half 1 and half 2, then check that `apply` sees size 3 and 5 and produces the same output as before.